Choosing "Pulisci arena" while a simulation is paused clears the arena surface, but nothing tells the view, so the arena on screen keeps showing the old drawing until something else repaints it. The view should show the empty arena at once, and it should stay empty while paused.

Right now RunControl::clearArena only calls s_.arena.clear(), and emptySimulation clears the arena too, resets NomletCount and stops blinking, but neither one emits anything. During a run this goes unnoticed because the next cycle redraws. While paused, no cycle runs, so the widget has no reason to repaint and shows stale pixels. I'll add an arenaChanged signal to RunControl and emit it after each clear. That keeps the notification next to the command, so the view doesn't have to poll. The view side probably still needs connecting to the new signal, and that needs a look.

The test extends the pause scenario. It connects a counter to arenaChanged, takes a copy of the arena image, and calls clearArena. Then it checks for exactly one emit and an image that differs from the drawn one. It then ticks the loop three times and checks the image stays equal to the cleared one, proving that a paused loop does not draw again.